Loading a save slot can leave the game in states play never produces. A game closed while its game over screen showed loads with every member knocked out and no lives, so nothing can continue. A slot saved on stairs, or in a spot the room's terrain makes odd, can arrive in a stair mode the map doesn't support or inside solid cells. A stage that has a room but that play never enters still loads. Loading should refuse rooms play never reaches. It should continue a game-over save as the game over would have, and settle the arrival against the terrain. The fuzzer should exercise the same load path the title uses.

Today LoadSlot reads the file, checks it with SlotImageLoads against StageHasRoom, and clamps values with ReadSlotFileBytes. It then forgets links no door makes, repairs members and applies them to players. It accepts any stage with a room, including ones play never enters, and a room with no way out would strand the player. It also trusts the arrival. The stair flag was left for room begin to judge. Nothing looks at whether anyone in the party can still play.

I want the file read kept apart from the work done on the image. The fuzzer currently copies LoadSlot's steps by hand. So I'll split out a LoadSlotImage(bytes, size) that does everything after the read, and have LoadSlot call it after ReadSlotFile. The fuzzer can then call the real path with playMode set first, because the settling depends on which members are in play. The slot check switches its predicate to StagePlayReaches, so the slot list and the loader still agree on what counts as used.

For the game-over case I'll pull the run-state part of RestartFromBeginning into RestartRunState. RestartFromBeginning also sets the area card and runs stage setup, which I don't want during a load. The check is no joined member up and lives below 1. It needs a small AnyMemberUp helper over the roster that looks for joined == 1 and down == 0. The restart has to run before RepairSlotMembers and ApplyMembersToPlayers so those see the revived party. SettleLoadedArrival comes last, once the players are known. It replaces room begin's stair-flag keeping, so the room-begin stair tests go away.

Tests need to pin down several things. A slot saved on stairs in a folder with no room map loads with entryFlag 0, and saves again with only that byte changed. A game saved over its game over loads as the restart: lives, score, treasure and pickups anew, the party up, levels and progress kept. Play time and the roster joined and down flags get held to values play produces. The fuzzer's reload-gives-the-same-bytes check should still hold once the arrival is settled.